velmara-mkdb has two problems. Its command line only takes each value as the next word, so `--mmdb=FILE` and similar forms are rejected. The sibling tools are moving to ordinary long-option handling, and this one should behave the same way, with the same error wording. It also replaces its outputs one at a time. If a run fails partway, the archive, the city database and the stamp can be left out of step with each other. The goal is that a run either leaves the old set intact or replaces all of them together, with the stamp replaced last.

Right now `main` walks `argv` by hand. It compares each word against `--help`/`-h`, `--version`, `--ipv6`, `--mmdb`, `--out`, `--zip` and `--stamp`, and takes the following word as the value. An empty or absent value gives "missing value after …", and any other word gives "unknown argument …". After the loop it insists on both `--mmdb` and `--out`. Then it calls `Convert(options)`, and only afterwards writes the stamp with `WriteStamp`. Convert probably writes the archive and the database straight to their final names. A failure in the conversion, or in the stamp write, can therefore leave a new database next to an old stamp or an old archive. Readers that trust the stamp would then be misled.

For the outputs, I'll have Convert hand back staged files instead of finished ones, and have the stamp tool stage its file the same way. All of them then go to one commit that renames them into place together, with the stamp last, so a stamp never describes files that aren't there yet. That needs a new signature for Convert taking a staging record, a staging variant of the stamp writer that returns an owned file, and a shared commit call. `--zip` and `--stamp` are optional, so the commit must accept empty entries. I'm also moving the stamp path into `Options`, probably so the converter knows about it. The progress newline and the summary stay where they are, and the summary now prints only after the commit succeeds.

For parsing, I could stretch the hand loop to split on `=`, but that means reimplementing what `getopt_long` already does. The other tools are switching to it too. So I'll move the parsing into its own function that returns an optional exit status, and keep `main` to one line for it. Long options that have no short letter get codes from 256 up, and `h` keeps its letter. Setting `opterr` to 0 and starting the option string with `:` silences getopt's own messages. That way a missing value comes back as `':'` and I can keep the existing "missing value after …" wording. Shared helpers in the common command-line code turn an option code back into its name and report the offending word.

There are some edge cases. An empty value such as `--out=` or `--out ''` must still be a usage error, so I check `optarg[0]` after the switch. `--ipv6` takes no value and must skip that check, which is why it uses `continue`. getopt moves non-option words to the end, so any left at `optind` are reported as unknown. A word after `--` lands there too. getopt_long also accepts unambiguous prefixes like `--mm`. That is a small widening of the command line, and it matches the other tools.

The check for required `--mmdb` and `--out` stays as it is, with its two messages. Help and version still return `kExitDone`, and usage errors still go through `UsageError`.

Tests should cover the following. Both `--mmdb FILE` and `--mmdb=FILE` are accepted. `--mmdb` at the end gives "missing value after --mmdb", and so does `--mmdb=`. A stray positional word or an unknown flag gives "unknown argument" naming it. A conversion that throws leaves the previous archive, database and stamp untouched. A successful run leaves a stamp whose recorded size matches the new database. Runs without `--zip` or `--stamp` must still commit cleanly.